The 撤销 button does nothing useful yet. Undoing the last batch rename should restore the files and list the restored paths, using the window's shown columns and filters. Holding Ctrl should add them to the rows already listed, the same way a normal load does.

Today the file list panel keeps two things private: how it reads the window's load settings (CurrentLoadSettings), and the Ctrl check inside Start, which tests m_modifiers() for Qt::ControlModifier inline. The batch task area now needs an undo runner that refills the list after restoring files, and that runner needs both of these. I could copy the modifier test into the batch area, but then tests that inject their own modifier source through SetModifierSource would see two places reading it. So I am making CurrentLoadSettings public and adding a public ControlHeld that wraps the m_modifiers() test. Start then calls ControlHeld, which keeps one definition of what "append" means.

Callers take the values at the moment the undo begins. A test should undo twice: first without Ctrl, where the list shows only the restored files, then with Ctrl, where they are appended to the existing rows.